The per-frame handler only works through the global run state. Tests and benchmarks therefore have to reset that global, fake a pcap header, and read counts back out of it afterwards. The target-address check is also done twice: once cheaply on raw bytes, and again as text after decoding. I want the frame handling to be callable on any run the caller owns, with the target filter applied in one place only. That makes runs independent and easier to test.

Right now `handle_packet` builds a `byte_view` and works directly on `the_run`. It bumps `processed_count` when `from_target` rejects the frame. Otherwise it decodes and calls `select_and_report`. That function then calls `is_target_request`, which checks `chaddr_captured` and the message type, and compares `hex_colon_text(chaddr)` against `run.target_mac` with strcmp. So the address is checked twice on the program path, and the second check does real work. I'm pulling the body into `handle_frame(byte_view, capture_run&)`. `handle_packet` becomes a thin callback that passes `the_run`. Benchmarks and helpers can then drive a local run with no pcap header. I'll also drop `is_target_request`, so `select_and_report` only filters on `message_type`. The address filter then lives in `from_target` alone.

That changes what `select_and_report` promises: callers must pass only frames from the target. The reference implementation in the equivalence test calls it on every decoded frame. It now has to do the text comparison itself and count the non-matching frames as processed. Its `chaddr_captured` check replaces the one I'm dropping. I should confirm that `from_target` rejects frames whose address cannot be read, as the old check did. The test helper returns the run state with the output instead of tests reading the global. Tests should pin down the counts across both passes, exact case-sensitive matching, the empty-target case, and agreement with the text-comparing reference.